Saving a game goes wrong in two situations. First, when the player types a whole path into the save dialog's name box, pointing at a different folder from the one the dialog is showing, the game is written into the shown folder under that name. It does not land where the player asked, and it can overwrite an unrelated game there. Second, when the name with the .sudoku ending added is an existing folder, the save is attempted anyway and fails badly. Wanted: a typed full path is honoured, and a name that resolves to a folder fails at once with the usual "could not save" message.

Today chosen_path builds the target from dialog.GetDirectory() and dialog.GetFilename(). That is the folder the chooser was showing plus the bare name. When the player types a full path into the name box, the folder it names is not GetDirectory(), so the game ends up in the wrong place. GetPath() gives the whole chosen path, so I prefer it. Scripted answers in tests never show the native GTK chooser, and then GetPath() is probably empty. For that case I keep the directory-plus-filename fallback, since there the two agree.

settle_save_path returns a bool that mixes "go ahead" with "the player said no". I also need a third outcome: the final path is a folder and can never be replaced. I will use a small three-state enum: ready, declined, impossible. The folder check has to cover both branches. The name may already end in .sudoku and be a folder, or it may become a folder only once the ending is appended. If the name already ends in .sudoku and is not a folder, I return ready without asking, because the dialog's own overwrite question already covered it. Otherwise a folder is impossible. A missing file is ready, and an existing file gets the replace question. The caller in savegame returns quietly on declined. It treats impossible like a failed write_file_atomically, so the player sees save_failed and never sees a replace question that could not succeed.

Tests should pin down two things. A typed full path that points to another folder saves there and loads back, even when a decoy game of the same name sits in the shown folder. And a bare name whose .sudoku form is a directory produces the failure message directly and leaves the folder untouched. Typing into the real GTK chooser needs helpers that wait for its focus and press Enter reliably.